When a folder watch hits the inotify watch limit, it quietly falls back to polling, and the main window gives no sign of it. Users never learn why changes show up late, or how to raise the limit. The status bar should say the watch limit has been reached and that the folder is being polled, with the fix in the tooltip. The notice should stay for as long as an affected watch runs and go away once none does. A report about a watch that is no longer running should be ignored.

Today the engine can tell that a watch ran out of inotify watches and switched to polling, but the main window ignores it. The status bar already holds a hidden label for waiting deliveries. I'll add a second hidden label next to it that shows a short "watch limit reached" message. Its tooltip takes the details the engine passes in, which is the advice text from watch_limit_advice with the sysctl command and the /etc/sysctl.d note.

The report comes in while a watch is starting, so the watch may already have stopped. I'll check the folder id against _running and drop the report if that watch isn't running. I also have to remember which watches are limited, not just flip a flag. If two watches run and one stops, a plain boolean would hide the notice too early or keep it up too long. So I'll keep a list of limited folder ids. watches_changed prunes any id that is no longer running, and the label stays visible only while that list has entries. This also means the EngineWindow interface needs a new override, and the engine side probably needs to call it; I should check that.

The test builds an App in a temp home. It checks that the notice starts hidden and that a report for "main", which isn't running, leaves it hidden. It then shows the notice for folder_a with both parts of the advice in the tooltip. Stopping folder_b should keep it up, and stopping folder_a should hide it.